Several solution-level test files each build their own small instance with the same hand-written code: six time ids, teachers A, B and C, groups AB and BC, a room R, a lazily built static fixture, and a test base class that makes and deletes a ZOR_SOLN around each test. Every new test file copies this again, and the copies drift apart, since one names its fixture variable x, another f. The tests for tasks should use one shared way to build the fixture once and manage the solution per test, with no change to what any test checks.

Right now this test file holds its own copy of everything. Fixture lists the teacher and room resource types, resources a, b, c, r, and groups ab and bc next to its own events. A file-level kTimeIds array names six times "T0" through "T5". Small() keeps a static Fixture and a static made flag and fills the fixture on the first call: times, the Teacher and Room types, A, B, C and R, AB holding A and B, BC holding B and C, then events E, W and P with their roles. TaskTest reads f from Small() in a member initialiser, makes a solution in SetUp and deletes it in TearDown.

The same setup sits in the task-bound tests, and the split and soln-copy tests repeat the once-only static pattern and the SetUp/TearDown pair. The cause is plain copy and paste, with nothing shared to reuse. I want one shared support header that offers four things: a base struct holding the teacher/room resources and groups, a function that adds them to an instance, a helper that runs a build function once and returns the built fixture, and a gtest base templated on the fixture type and its accessor that owns soln. kTimeIds moves to the header as well, and this file pulls it in with a using declaration.

I could factor out only the build step and leave each test class with its own SetUp/TearDown. But that duplication is the part most likely to go wrong: a forgotten delete, or a subclass SetUp that skips the solution. Putting it in a template base ties soln to f for every file. Where a test needs more setup, as the copy test does, it calls SolnTest::SetUp() first. Fixture inherits from TeachersAndRoom and passes itself to AddTeachersAndRoom, so field access such as f.teacher and f.a keeps its spelling. The task helpers below, like TeacherTask, need no edits. I'm keeping ins in each Fixture because the build function has to open the instance before the shared resources go in.

Order matters here. Times have to exist before the resource types. The shared helper must create Teacher before Room and A, B, C before R, and fill AB and BC with the same members, or the ids and indices that tests depend on could shift. This file's events stay here because they differ per file. The pre-assigned P event still points at f.a, which now comes from the base. Build must still end with ZorInstanceMakeEnd(f.ins, false). BuiltOnce has to keep a single static per fixture type or per build function. Otherwise each test would build a fresh instance, which costs time and leaks, which the old code avoided. The split tests used a cycle member they set in SetUp. That member probably moves into the shared base, and I should check that no file now lacks it.

Other files change in the same way: the task-bound test, the split test and the soln-copy test. In the copy test, the old x becomes f. The split and copy tests don't inherit TeachersAndRoom, since their resource sets differ, but they still use BuiltOnce and SolnTest. The header has to be visible to the test build, so the build files probably need a look.

No new behaviour is under test. The checks are that every existing task test still passes unchanged, that the fixture is built only once per process, and that each test gets a fresh solution that is deleted afterwards. A test run under a leak checker would show that TearDown still frees each solution.